Several things in the page canvas misbehave in input mode and with the right mouse button. In input mode, Tab and Shift+Tab move the design-time selection instead of taking the in-place editor to the previous or next label or field. Fields inside groups never show their typed text, and a page reached by changing pages keeps the old display mode. A right-click on empty page area opens nothing, though paste and select all belong there. The template progress window's delay also needs to be adjustable, and the stacking-order comments should describe how multiple selected objects move.

Right now `SetBltMode` walks only the top-level `page->Objects`. It picks out `OBJECT_FIELD` entries, sets their mode and relayouts them. So a field nested in a group never learns the mode. `SetPageNum` doesn't pass the mode on at all, so the newly shown page keeps whatever its fields last had. I'll pull this into one private helper, `PassModeToFields`. It goes through the page's object walker so grouped fields are reached, and it skips fields already in the requested mode so unchanged ones aren't relaid out. Both `SetBltMode` and `SetPageNum` (after the document switches pages) will call it.

`FocusPrevious` and `FocusNext` always go to `cmd::MoveFocus`, which moves the selection. In `bmBrowse` I'll route them instead to a new `MoveEditorFocus(step)`. It starts from the index stored in the text editor's "Tag" property. When that index is out of range, it starts just before the first object (going forward) or just after the last (going back). It wraps modulo the count and takes the first label or field that is neither `LockCheck` nor `UndoCheck`, committing the current editor before opening the next. Reaching the starting index again means nothing else takes input, so it stops. With zero objects the loop never runs, so there is no division by zero. A test should cover wrap-around, skipping locked and deleted objects, and the case where no editor is open.

`ContextMenuFor(nullptr)` returns null, so an empty-area right-click shows nothing. I'll build a lazily created menu held in `mEmptyMenu` with paste, a separator, and select all. Each time it opens, paste is enabled from `ClipboardHasData()` and select all from `HasObjects()`. I'm disabling items rather than dropping them because a menu of nothing but a separator would open as an empty box. A new `mcSelectAll` command runs `SelectAll` and then redraws.

The header comments need updating to match: the empty-area menu, the input-mode focus behaviour, and the stacking-order description. For stacking order, I still need to check that the arrange code really keeps the selected objects' relative order rather than moving each one in turn. I'm also adding a static setter for the delay before the "テンプレート" progress window appears, which defaults to 400 ms, so tests and callers can change it.